The serial-link tests need to exercise the loss of the interface device on both transports, the built-in port and the alternate one. Today the transport choice and the short-pause setup are local to one test file, so another test file cannot run the same cases on both ports. Make both of these available to all link tests.

Right now the LinkTest fixture header offers form access, cleanup and the ELM327 selection. The transport choice lives inside an anonymous namespace in the transport test file, and the short pauses (ResetIntervalMs and tInitrpm both set to 30) are written straight into TransportTest::SetUp. New tests, probably about a lost device, will need both transports as gtest parameters and the same fast timing. Copying the enum and the two assignments into each file would let them drift apart. So I move the enum into the shared header and add a TransportName function that gives the instantiations readable suffixes, "ComPort1" and "AltPort". That needs <string>. The pauses go into a ShortPauses() member of LinkTest.

TransportTest then calls ShortPauses() and drops its own copy of the enum. Otherwise the shared name would collide with a second declaration. The header comment should say the timing change only shortens waits and leaves the sequence as it is. For tests, the parameterised suites should run each case on both transports. On the alternate port, the checks for "OBD Online" have to read the panel text saved while the port was open, because once the port closes the panel shows "OBD Offline".